PNG tile sheets are read under a size limit and refusal rule that exist only inside the PNG reader. Code elsewhere that wants to read image files by format, for example a shared description of each image format, cannot use the same rule. The wanted outcome is one shared PNG read rule that both the reader and callers elsewhere use, so the 256 MiB cap and its message stay identical everywhere.

Today ReadIndexedPng builds a FileLoadRule on the spot. It sets ReadLimit from MaxPngFileBytes, which is 256 MiB and sits in an anonymous namespace. It sets RefuseSize to a lambda that returns a critical "the PNG file is larger than 256 MiB" message under the PNG caption. Nothing outside the function can reach that rule. The new per-format image descriptor, whose FileRead field expects a FileLoadRule, would have to copy the limit and the message.

I will move the constant into the header as an inline constexpr. The lambda becomes a named function, RefusePngFileSize, and I will define a constexpr PngFileRule in the header that points at it. That way the descriptor can be built with constinit. A capture-less lambda would convert to a function pointer, but a named function that is declared in the header and defined here gives one definition that the header can refer to. This only works if FileLoadRule's RefuseSize is a plain function pointer and the struct is a literal type, so I still need to check that. ReadIndexedPng then just passes PngFileRule. The comparison stays the same: a size equal to the limit is accepted, and one byte more is refused. A test should pin that boundary and check that ReadIndexedPng and the format descriptor give the same refusal text.